The inspection window can print the check document and the discard document, but it has no document for the workshop check and maintenance. The items that went to the workshop need their own printed report. It should group those items by the firm that did the check and by that firm's technician. Each group should open with a head that names both, so a reader can see who checked which extinguisher. Where a name is missing, the head should show "-".

Today the report classes here cover the check document (TtDok) and the commercial headers. Nothing groups items by the workshop row they came back with. I'm adding a TtDokTDil report derived from TtVzorDokT. Its item query orders by DIL.UnCFirma, then DIL.UnCKomTech, then PHP.UnCPom, so two nested group breaks fit. I set the object head's groupField to UNCFIRMA, so a firm change starts a new group. The visible text sits in a second GroupHead band, psDilH1, keyed on UNCKOMTECH. That band follows the firm's and prints on a change of either key, so it can show both names together. This avoids a firm line that would stand alone once the technician changes inside the firm. The names come from address-book keys. Rather than letting the report query the database, I inject two lookups through setNames, and the rendering code (already wired up for HPDocument::Dilna and the DilHP design window) will supply them. A zero key, a missing lookup or a blank name prints "-".

A test should pin down several things. It should check one head per distinct firm/technician pair, in sort order, each above only its own items. It should check that only items with status 4 or 6 appear, and only when a DILNA row matches on UncExp and VyrCis. A row that belongs to another inspection must not pull its item in.